When a command targets several programmers at once, for example updating every connected one with --all, the tool works through them one at a time in a single process. With many programmers attached this is slow. They should run in parallel, one worker process per programmer. The user should still confirm an update only once, up front, and the output should say which programmer each line belongs to. A worker must not disturb the programmers the other workers are using.

Right now RunCli discovers programmers with FindProgrammers over all of environment.devices. It then resolves the targets and loops over them in this process, keeping the worst exit code. Nothing lets the work run concurrently. The environment has no way to hand programmers to other processes, so I am adding a platform::Workers pointer to CliEnvironment that defaults to null. The Linux main passes a LinuxWorkers, which probably re-runs this program once per programmer. When the pointer is null the current sequential path stays as it is.

If there is more than one target and workers are available, I branch before the sequential loop. The workers can't prompt anyone, so for an update without --yes I ask a single question up front that names the count and the IdList of ids. A "no" reports NotConfirmed, the same as the existing refusal path. Then I call RunInWorkers with update and options->jobs (0 when it is absent). It gets a JSON reporter or a new named text reporter, so interleaved lines stay attributable. A single target still goes through the old path, which avoids spawning a process for one device.

Each worker is probably started with --device set to a device node. If discovery still opened every interface, workers would collide on each other's programmers. So when --device resolves to interfaces through SelectedHidDevices::OfPath, discovery uses only that node. A --device that matches no node, such as an id, falls back to full discovery, and that fallback needs a check. Tests should pin down three things. There is exactly one prompt and no workers start on refusal. A null workers pointer keeps sequential behaviour. Discovery by node never lists other interfaces.